Converting a file does all of its work on the one thread that reads the input: decoding, scaling and encoding the pictures, and the sound too. Scaling one picture and encoding the one before cannot overlap, so a machine with several cores sits mostly idle. The picture encoder, and the sound route when it sits beside the pictures, should work on threads of their own while reading goes on. The progress reports must keep coming until everything is written. SIGINT or SIGTERM must stop a conversion or stream copy cleanly, and a failure on any thread must still end the run with that failure.

Today Transcode builds the video route and the audio route and hands both the same tick callback, which only calls report(false). The read loop feeds packets to the routes and calls report(false) after each one. finish() then drains everything on this thread. Nothing watches for a stop request: a signal either kills the process outright or goes unnoticed.

The routes now work on threads of their own. The video encoder runs behind the reading thread. AudioRoute runs on its own thread only beside video, so it takes an ownThread flag, takeVideo, in place of a progress callback. This changes Transcode in three places. First, a failure on a route's thread has to reach the reading thread, so after each packet I call rethrowFailure on each route that exists. Second, finish() no longer means the encoders are drained. After finish I loop, waiting on each route for up to WhileDraining, 100 ms, and ticking between waits so the report keeps moving, until both have ended. waitFor also rethrows a failure from its thread, so failures during draining surface too. Only after that may video->frames() and the sound's samples be read. The frames()==0 failure depends on this, because frames_ is now counted on the encoder's thread. Third, I construct a StopSignals object at the start of the run and call its check() inside tick. Tick runs per picture from VideoRoute, in the read loop and while draining, so a signal is noticed soon. check() throws StopRequested, and main answers it through EndBySignal. CopyStreams gets the same check once per packet read.

I have the read loop call tick() in place of report(false) so that the stop check also covers audio-only runs. Polling waits are simpler than having the threads post progress back. They also keep every console write on the reading thread.

Some cases need care. When there is only audio, AudioRoute has no thread and waitFor returns true at once. SilentTrack is still fed from video->seconds(), which now counts pictures handed on rather than encoded. done() also counts handed-on pictures, so -vframes stops reading at the right point.

Tests should pin down four things. A failing encoder must end the run with its own fault. A conversion must print its final report only after every encoder has drained, with correct frame counts. The "no picture … could be decoded" failure must still fire. SIGINT during a transcode or a stream copy must end through EndBySignal.